Page Up and Page Down in the custom list view do not page by whole lines. Paging up near the top drops the cursor onto the very first item and loses its place within the line. Paging should move a whole page of lines, stop on the first line at the same position when it would overshoot, and stop on the last item at the bottom.

Today KeyTarget sends VK_PRIOR and VK_NEXT through layout.Neighbour, stepping -rows or rows across lines, or -columns or columns in vsList. Neighbour clamps the raw index to 0..count-1, so any page that overshoots the top lands on item 0. I am also changing Neighbour so arrow steps across lines no longer wrap: past the first line it returns the index unchanged, and past the last it only clamps to the last item when that item lies on a later line. That suits the arrow keys, but not paging. A Page Up that is less than a page from the top would then do nothing.

So paging gets its own rule in KeyTarget. It computes from plus lines times layout.PerLine(), in long long so large counts cannot overflow. If the target is negative it returns from % PerLine(), the same slot on the first line. Otherwise it takes the target capped at count - 1. Unlike Neighbour, Page Down from the last line still lands on the last item. Tests should cover these cases: a Page Up short of the top keeps the in-line position, a Page Down past the end reaches count - 1, and vsList pages by columns.